The chained ternary that picks among the sprite, PNG and picture benchmarks in main is laid out unevenly. The Sprites call runs onto one very long line and the branches don't line up. It should be laid out the way the formatter does nested conditionals elsewhere, so the three modes are easy to scan and formatting stays stable.

Right now main assigns rc from a single nested conditional. The sprites branch sits on the same line as the assignment and is long. The png and Pictures branches hang below it, aligned to the colons. The behaviour is fine: sprites takes precedence over png, and the final fallback is Pictures with argv + 3 and argc - 3. The only issue is the layout. The same chained-ternary style is being normalised in another file, where the fallback folder name choice is split into aligned conditionals. So I am applying the formatter's aligned-chain form here too.

I'll break after `sprites`, put the Sprites call on its own indented line, and align `: png ?` and the Pictures fallback beneath it. I'm not restructuring this into if/else. That would change more than layout and isn't what the formatter wants. Nothing semantic changes: same argument indices, same evaluation order. So no new test is needed beyond the benchmark still building and still picking the same mode for each argument form.